At start-up the main window's project list is slow to appear: before anything is drawn, every row of a long project list is counted, and that costs more than building the whole window. The first page of projects should show at once, with the full row count arriving afterwards.

Today DataSource::refresh calls RowWindow::load, and when the first page comes back full (m_rows equals kPageRows), load runs a count query over the whole result before it returns. DataSource::count answers with the model's rowCount. For a long project list in frmMain::LoadList, that count sits in the start-up path. I want refresh to take a countLater flag and pass it to load. Load then shows the first page and defers the count to the next turn of the event loop, so the extra rows arrive as a rowsInserted and the model is not reset a second time.

The catch is that rowCount now reads kPageRows until the count runs. So DataSource::count must switch to the model's exactCount, which forces the deferred count. Inside RowWindow, asking for a page past the first, a row past m_rows, or findRow must force the count the same way. A fresh load or a clear cancels any pending count.

Tests should check that rowCount equals kPageRows right after refresh(true). Then, for each trigger, it should become the full total (5998 in the test data) with exactly one insertion from kPageRows to the last row, and no second insertion when the loop turns later. A second refresh(true) before the deferred count runs should end with the later read's count (199). A result that fits in one page (99 rows) should be counted during the read itself.